The main window's table pane has no record-source control. Nothing holds the current table's record set, and nothing lets the mail list pane show members through it. The main window needs one such control, owned by the table pane, so that later binding to the open database has something to work with.

Right now frmMain::buildPanes creates the database pane, the grpTable and grpMailList frames, the message frame and the outbox, but no data control. The header is gaining a DataControl pointer, datTable, and a BoundDatabaseName string for remembering the last database it was bound to. So something has to construct datTable; otherwise it stays nullptr and any later binding code would dereference null. I create it right after grpTable, parented to that frame, because the header comment says it sits in the table pane and that pane's layout places it. Parenting it there also ties its lifetime to the pane, which saves a separate delete.

I give it the object name "datTable", matching the other children, so name-based lookups work. This also needs an include of db/DataControl.h. Whether grpTable's layout actually picks up the new child still needs a look. A test should check that after buildPanes, datTable is non-null, is a child of grpTable, and is named "datTable".